The similar-words search on word tables slows down on dictionaries where one headword has many entries. For every near key at a given distance it reads all of that key's entries, then sorts them and keeps only as many as fit under kSimilarCap. Most of those rows are thrown away. The search should return exactly the same ids in the same order: by distance, then list order. It should just stop reading entries that cannot make the cut. Existing database files must keep giving correct results after the upgrade.

Today searchSimilar gathers near keys by distance from the `_del` table, which holds only (variant, key). For each distance that is still needed, it runs EntriesOfKey over every near key at that distance, with no selection. It collects each entry's ord and id, sorts that distance's run by ord, and trims the total to kSimilarCap. The cost is set by how many entries the near keys have, not by how many can be returned. In a crowded dictionary with short headwords that share many entries, that is most of the work, and nearly all of it is discarded.

The ordering rule tells me what can be skipped. Ranks are unique, and a key's other entries all rank after its first. Say a distance still needs `need` more hits, and I know each near key's first entry. Take the need-th smallest first rank as a bound. The first entries ranking at or before the bound already number at least `need`. So any entry ranking after the bound cannot be kept. A key's further entries matter only when the key has more than one entry and its first ranks strictly before the bound. Keys whose first entry ranks at or before the bound, and that are not read in full, contribute just that first entry. When there are fewer near keys than `need`, there is no bound, and every multi-entry key is read. That is the old behaviour, limited to the keys that can matter.

To have the first entry without a query, I store it in `_del` next to each key: first_ord, first_id, and the key's number of entries. In reindexTable, one pass over the derived rows with a non-empty key builds a QHash from key to the smallest ord, its id, and a count. The variant insert then binds these three values. The SimilarKeys query returns them, and a small NearKey struct carries them through lookUp. Extra columns are cheaper than a separate per-key table or a second lookup, because the deletion lookup already touches exactly these rows. Each variant row for the same key repeats the same values, but keysSeen keeps one per key.

Older files have a `_del` table without these columns. The tables are created with IF NOT EXISTS, so the old shape would survive. The comment in createSchema says files from an older build get their search indexes anew, so I bump kSchemaVersion from 5 to 6 to trigger that. The new CREATE TABLE needs the columns as NOT NULL. I should check that the rebuild path really drops `_del` rather than only refilling it.

Edge cases: I use nth_element on a copy of the firsts, so near[distance] stays untouched. The comparisons need care. A key with one entry, or a multi-entry key whose first ranks exactly at the bound, adds only its first. A strict `<` for reading in full and `<=` for keeping the first together avoid both dropping and duplicating the bound entry. The merged `found` list is sorted by rank, trimmed to `need`, and appended, so ordering across distances stays as before: distance first.

The existing crowded-dictionary test compares against a check of every entry. It covers terms both above and below kSimilarCap, and it should keep passing unchanged. I am pulling its entry generator into a helper so other searches can reuse it. I am also adding a check that every returned row is the table's own whole row for that id, since the ids now partly come from `_del` rather than the main table.